When a colour picture comes from a 24-bit file, the document applies its orientation code when rendering the stored pixels. So what appears on screen can differ from what the file holds, and saving may not write back what was shown. Moving held pixels from one orientation code to another also has to leave the displayed picture unchanged, for grey counts and for colours alike. The wanted outcome is that a file's picture always appears as the file holds it, saves back unchanged, and survives a change of code. This must be checked for every code and a range of image sizes, against what the renderer actually does.

Today a colour file's pixels go more or less straight into the document. The old take-over copied the reader's RGB vector into `m_pRgb` as it was. The new destination hands the reader `m_pRgb.data()` to fill directly. The display, however, walks that buffer through the orientation code, one of 8, as the existing Orientation tests cover. Unless the rows are put into camera order first, the screen shows the file's picture turned or mirrored by whatever code is in force. The same holds in reverse on saving, and when a document's code changes while its pixels should keep looking the same.

The rearrangement therefore needs three directions. The first takes camera order to file order for a given code, the second takes it back, and the third takes camera order under one code to camera order under another. Naming them in the test, `picture::toShownOrder` and `picture::toCameraOrder` should be exact inverses, and `picture::toOtherCameraOrder` should work for both `uint16_t` counts and `Rgb48Pixel` colours.

The important choice is what to test them against. I could write a second table of the 8 codes in the test. But that table would likely be derived the same way as the code under test, so both could be wrong together and the test would still pass. Instead, the oracle should be the render's own traversal, reached through a small test helper, `qvtest::screenPicture`. It takes a buffer, a code and a size, and returns the pixels in the order the screen shows them. The helper should work on any pixel type, since the second test uses it for both counts and colours. "The screen shows the file" then means that what `toShownOrder` produces equals what the renderer shows for the camera-order buffer.

For edge cases, I loop over the existing `kSizes` so that non-square and very small images are included. Codes that swap width and height matter most there. I check all 8 codes in the first test and all 64 from/to pairs in the second. Every pixel gets a distinct value: red is the index, green is 3i+1 and blue is N−i, and the counts are 1000+7i. Because the values are distinct, any misplaced pixel shows up. The values are truncated to 16 bits, which is fine for these small sizes but would alias on large ones. The shown-order comparison checks red only, because red alone already identifies each pixel. The round trip compares all three channels so that no channel is dropped or swapped.

Beyond the test, the reader paths in the document code (JPEG, BMP and TIFF) probably need to call the rearrangement after the destination is filled, and the save path needs its inverse. I still need to look at where the orientation code is set when a file is opened and when the user changes it. SCOPED_TRACE should name the size and the code or code pair, so that a failure points at the exact case. The assertions stop at the first bad pixel rather than flooding the output.